When a self-test check fails, the error reads only "check failed: <text>" and never says why. Failures should be able to carry an optional explanation after the check's text. The second search series should query a word's first four user-visible characters, not code units, so accented or combined letters stay intact.

Today check(condition, text) prints a tick or a cross before the text. When the condition is false it throws ToolError with "check failed: " plus the text. Callers have no way to attach what actually went wrong, such as a translation error message or the wrong value found, so a failed run says which check failed but not why. I'll add an optional reason that defaults to std::nullopt. Every existing call keeps compiling and keeps the same message. When a reason is given, it follows as ": <reason>". An extra overload would do the same job, but a defaulted std::optional keeps one definition, and header and source must both change to match.

I also need a helper that gives the search query for the second series: the word's first four graphemes, or the whole word when it is shorter. Slicing by QChar count could split a surrogate pair or a combining sequence, so I'll count grapheme boundaries. Tests should pin the exact failure message with and without a reason. For the helper they should cover a word shorter than four graphemes and words containing combining marks and non-BMP characters.